Opening the file information dialog freezes the whole window while the selected file is probed. Today the dialog reads the media file on the GUI thread before it shows anything. If the file sits on a slow or stuck mount, the application stops responding until the read returns, which may be never. The dialog should appear at once and say that it is reading. The window should keep running, and the boxes should fill in once the probe finishes. Errors should still be reported in a message box, and stale results from an earlier open should never overwrite newer ones.

Right now TfrmFileInfo::Prepare sets the fixed size and then calls model_.Show(converter_, fileName) directly inside a try block. A std::exception becomes an error message box, and Refresh runs afterwards. All of this happens on the window's thread. Any blocking inside the converter while it opens or probes the file therefore blocks the event loop, and the dialog never even appears.

I want to move the read onto a std::thread that Prepare starts and that the dialog keeps in readers_. Prepare will bump generation_, set reading_, show kFileInfoReadingText in lblSourceName and clear lblFileLength. The thread gets a copy of model_ because a file without video keeps the previous showing's boxes, and it builds its own media::TMediaConverter so it never touches converter_. When it is done it posts Finished back with QMetaObject::invokeMethod on a queued connection. Finished drops any result whose generation is not the latest, so a second Prepare wins. Otherwise it clears reading_, takes the model, calls Refresh, and shows the error if there was one. I could hand the work to QtConcurrent or detach the thread instead. Joining in the destructor keeps the lifetimes simple: the lambda captures this, so every reader has to end before the dialog goes. The cost is that closing the dialog while a read hangs will wait on that reader. Since the queued call is aimed at this as its context, a post that lands after destruction should be dropped by Qt, but the join makes that case moot anyway.

Tests need a way to hold a read in place. I'll add SetFileInfoProbeHook, guarded by a mutex, and call it at the start of the reader. The reader copies the hook under the lock and then calls it outside the lock, so a hook that blocks does not hold hookMutex. The header needs the destructor, readers_, generation_, reading_, a Reading() accessor, Finished and the reading text constant.

A test should hold the hook and check several things. The dialog must be up, Reading() must be true, lblSourceName must show the reading text, and the window's loop must still run. The hook must have run on exactly one thread and not on the test's own thread. After releasing the hook the boxes should fill. Existing dialog tests and the screenshot tool have to wait for !Reading() before they read the fields.